Today, every new or opened definition in the DOD editor restarts its view tab numbers at "View #1", so a tab title can repeat a number already used by a page from an earlier definition in the same session. View page numbers should keep counting up across new and loaded definitions and never be reused.

Right now TfrmDODEditor::StartPageNumbering sets both FDocumentPageBase and FPageCounter to 0. NewDOD and LoadFromFile call it, so each definition's pages start again at "View #1". The header comment on FPageCounter states that numbering from 1 as the intent. I want FPageCounter to be a counter for the editor's whole lifetime. I still need FDocumentPageBase, because it marks where the current definition's pages begin. So instead of zeroing both, NewDOD and LoadFromFile set FDocumentPageBase = FPageCounter before LoadFromDODMain creates the pages. With only that one assignment left, StartPageNumbering no longer earns its keep. I drop it from the class, remove its body, and reword the FPageCounter comment to "never reset".

The main-window test is named for numbering from one. I rename it, and it should now expect "View #3 Main" and "View #4 Namen" after the second open. Any other code that reads FDocumentPageBase, or assumes numbering starts at 1, probably needs a check. A failed open should still leave the counters alone.